When a child window opens over a small main window and the child is larger, centring it over the main window can push it past the screen edges, above the top for instance. Its title bar and buttons then cannot be reached. Child windows should still open centred over the main window, but never partly off the screen's usable area.

Today set_window_on_screen centres the child over root_->geometry() using window->size(). It never consults the screen, so a child taller than the main window gets a negative offset relative to it. It can land above or left of the screen. It also uses size(), not the frame, so the title bar is not counted. I keep the centring but clamp the result into the available geometry of root_'s screen, falling back to the primary screen. I use frameGeometry().size() so the decorations are included.

I put the arithmetic in a pure child_window_position in ui_helpers. That way it can be tested without widgets. The function clamps the right and bottom edges first, then the left and top, so a child larger than the area pins its top-left corner inside. If the available rect is invalid, for example with no screen, it simply centres. Tests should cover plain centring, clamping on each side, the oversize case, and an invalid area.